A string insertion plan hands out a filler for writing its new bytes. Today that filler is only valid while the plan object itself lives. A caller that keeps fillers and lets plans go, such as a project that keeps the filler of every step, ends up with a filler that reads freed or moved-from state. The filler should keep working, and produce exactly the same bytes, after its plan has been moved away and destroyed. A test should prove that the filler outlives its plan.

Right now StringInsertion::filler() returns a lambda that captures `this`. Every time it is called it reads filing_, encoding_ and options_.padding through that pointer. filing_ is a unique_ptr<WindowFiling>, and the header comment says the filler is "valid while this object lives". So if a caller moves the plan into another object, or the plan goes out of scope, the captured `this` points at a dead or hollowed-out object. At best the filler sees a null filing_ and quietly writes nothing. At worst it reads freed memory. A project that stores fillers per step and drops the plans trips on exactly this.

I want the filler to own what it needs. The filing is built during planning and never changes afterwards, so I make the plan hold a shared_ptr<const WindowFiling>. The lambda copies that pointer along with the encoding and padding values. I could instead copy the whole WindowFiling into the lambda, but that is wasteful for large tables, and sharing an immutable filing is cheap. The Planner still needs to mutate the filing while it builds it. A const pointer on the plan won't allow that, so the Planner keeps its own shared_ptr<WindowFiling> to the same object and calls add and bounds through that. The null check and the window >= kWindows check stay in the lambda, now reading the captured pointer. new_bytes() probably wants a look to see whether it also captures `this`. The header comment needs rewording to promise the new lifetime.

For the test, I split the helper commit_in_memory. One part is a fill_in_memory that takes ranges and a filler, fills piece by piece, and never crosses a multiple of kit::kPieceSize. commit_in_memory keeps the resize and then delegates to it. The new test plans a table with entries at 0 and near 0xFFFFE against a 0x100004-byte target, so the data spans more than one piece. It takes the expected bytes from a normal commit, then keeps the filler and a copy of the ranges. It moves the plan into a temporary that dies in its own scope, fills a fresh copy of the target, and checks the result matches. That pins down both the move case and the destroyed case.